The command-line book generator only makes A4 books, with a single layout. Anyone printing on A5, Letter, 8×10 or 6×9 inch paper, binding the pages, or making a large-print edition for readers with low vision cannot do it. I want the command line to take a page format, a binding option and a large-print option, and the produced PDF should follow them in both page size and page plan. A grid that will not fit those choices has to be refused with a clear one-line reason that names the largest grid that does fit. An unknown format should get a message listing the accepted ones.

Today the command-line front end takes a grid size, a word count, directions, a title and a seed, and always writes an A4 book. The page plan comes from PlanoDePaginas and NumPaginasLivro, and these take the puzzle count, the print options and the largest grid side. The underlying pieces are already growing print options. There is a TOpcoesImpressao with a TFormatoPagina, an Encadernar flag and a LetraGrande flag. AnalisarOpcoes now takes these options and gives reasons such as "Em A4 em letra grande, a maior grelha que cabe é 15 × 15.". The window already reads the format from a combo box. What is missing is the command line: it has no way to reach these options, so a user of the book tool cannot ask for them.

I plan to add --formato, --encadernar and --letra-grande to the command line and build a TOpcoesImpressao from them. That value goes to the same analysis the window uses and then on to the PDF writer. The alternative would be a separate fit check in the CLI, but that would let the two front ends drift apart in what they accept and in the wording they use. Reusing AnalisarOpcoes means the refusal text matches exactly and exits with code two, like the other bad-option cases. The format value should be read case-insensitively, since "6X9" has to work. An unknown value such as "a3" is a malformed command line, so it exits with code one and lists the accepted names: a4, a5, carta, 8x10, 6x9.

The plan also depends on the options. In large print the rules take two pages and the solutions go two to a page. So any page count the tool reports or checks must call NumPaginasLivro with the print options and the largest grid side. If it uses the one-argument default, the count will be wrong.

The tests need to pin three things down. First, refusals with the exact messages for A4 large print with a 20 grid, and for 6×9 large print plus binding with a 15 grid. Second, the malformed "a3" message. Third, a successful 6×9 bound large-print run with a 10 grid. For that run, the PDF page count must equal NumPaginasLivro(5, imp, 10), and that count must differ from the default plan, which proves the options actually reached the layout. pdfinfo should also report 432 x 648 pts.